Setting up a ShellEnvironment and StartOptions in the fuzz harness and the test rigs takes several lines of default-construct-then-assign. That boilerplate hides which fields each harness actually sets. I want these setups written compactly so the configuration reads at a glance. Behaviour has to stay exactly the same, including the fuzzer's input consumption order.

In the fuzz entry point, ShellEnvironment is default-constructed and pump and ui are assigned one by one. StartOptions gets the same treatment just to set device to "scripted line". The other rigs already pass designated initializers to Start for StartOptions, so ShellEnvironment and StartOptions are both aggregates that accept them. I'm moving pump and ui into a designated initializer and building StartOptions inline where Application is constructed. hardwarePort stays a separate assignment because its lambda captures line and script, which reads better on its own. The scheduled lambda becomes a one-liner that calls readSwitch, writeSwitch and clearData through the comma operator, so they still run in the same order. I'm also pulling the ternary that picks SwitchState::Demo or Factory into a named local for readability.

One caveat is field order. Designated initializers have to follow declaration order, so the GuiFixture setup must list portsIni before systemPorts. I also have to watch the fuzzer's script reads. setTimerPhase, text(6) and number(0, 255) must still happen in the same sequence, or the meaning of existing corpora changes. The capture of form by reference through [&] is equivalent to the old [&form]. The existing fuzz corpus and the GUI tests should keep passing unchanged.